At login, a user whose name begins another user's name cannot be reached by typing it. With RAMESH (id 2) and RAM (id 3), typing "ram" always completes to RAMESH, so RAM can never log in by name. A typed name that is someone's whole name, ignoring case and surrounding blanks, should mean that user. Only a partial name should pick the lowest user id, and names differing only in case should prefer the exact case. Also, when no database is listed, or the keys/database setting in orvante.conf is not 0 to 255, login should say so plainly and open nothing.

Today the user-name completion on the login dialog treats whatever is typed as a prefix and takes the first user, in user-id order, whose name begins with it. The test data states this outright: "RAMESH has the lower user id, so 'ram' always finds RAMESH, never RAM", and even "ram " with a trailing blank is expected to show RAMESH. That expectation is really the bug. With prefix-only matching, a user whose whole name is the start of an earlier user's name has no way to log in by name.

The rule I want is that a typed text that, trimmed and compared without regard to case, equals a user's whole name is that user. Only when no whole name matches does the prefix rule apply, still by lowest user id, so "ra" and "rame" give RAMESH and "ramesh" gives RAMESH as well. Case needs one more step, because user names can differ only in case. I am adding "sita" (id 6) and "SITA" (id 7). "SITA" should select the exact-case SITA, and "Sita", which matches both without exact case, falls back to the lower id and gives sita. I could instead keep one ordering and just sort whole-name matches first. That would not give exact case priority over user id, though, and the SITA row would show the difference.

Showing the right name is not enough. The completion probably also fixes which user id the login goes on to check. So each row now carries the expected user id, with 0 meaning nobody. After the date checks, the test enters the password ("admin" for id 1, "x" for the others). It then checks that no prompt appeared, that the main menu is visible, and that gUserId and gUserName match the chosen user. This confirms that the password is checked against the completed user and not against another one whose name starts the same way.

Two failure paths at login also need clear messages, and each gets a test. In the first, the alias file holds only "SHOP", which matches no service in pg_service.conf. The login combo box is then empty. Clicking the button should show exactly "No database is listed: AliasName.txt matches none of the services in pg_service.conf.". The login window must stay up, the main menu must not open, gDatabase must stay empty, no new *_password.txt appears beside the existing kAlias one, and userlog stays empty. I do not know for sure what the current code does with an empty list. It probably tries an empty alias and fails in a less clear way, which I will look at in the login handler.

In the second, orvante.conf sets keys/database to 256. Passwords stored with a key outside 0 to 255 could not be read by the other programs that share these files. So logging in should stop with "The setting keys/database in orvante.conf is not a number from 0 to 255.", leave the login window open, and write nothing to userlog. The check needs to run before any password is compared or stored. I will find out where the settings object reads this value and whether it reports the problem or quietly clamps it.

Beyond these tests, the completion query in the login code needs the whole-name-first, exact-case-next ordering. The new messages must be raised through the prompter, so the harness records them. The test file also needs the QDir include for the password-file listing. The existing tests that depend on prefix completion still need checking, since any that typed a whole name expecting a longer one would now break.